A derived panorama that takes its positions or moves as its own ends up with empty lists. Making it own, including through "own all values", only points the owner columns at the panorama itself, so everything it showed from its prototype vanishes. Positions and moves also cannot be made own or inherited on their own, the way other groups can. When a panorama takes a list as its own, it should keep copies of the prototype's rows, saved in the same order and leaving the prototype's rows alone. Marked inherited again, it should use the prototype's list and drop its own.

Today TxPanorama::OwnAllValues runs the layered object's version, then clears the inherited mark on every column from kFileIDField through kPositionOwnerIDField. It writes the panorama's own ID into kMoveOwnerIDField and kPositionOwnerIDField. LoadPositions and LoadMoves fill the shared list from whichever owner the column names, inherited or own, and fill the own list from rows owned by the panorama's ID. A derived panorama has no rows under its own ID. So once the owner column names itself, both lists come up empty, and the prototype's positions and moves are gone from it.

What I want is one place that switches a list's owner column, because moves and positions behave identically. I'll add SetMovesInherited and SetPositionsInherited, both going through a template SetListInherited. The template takes a small bundle: the owner field, the own and shared record lists, the raw row list the save writes, the helper's field accessor, the table name, and the load member. OwnAllValues then stops its column loop at kStandardSpeedField and calls both setters with false, so the owner columns go through the same path. I'll also add a ListOwner helper that returns the inherited or own value of a column, and use it in LoadPositions and LoadMoves in place of the repeated ternaries.

For false, I first read the owner currently in use, then mark the column own and set it to the panorama's ID. If that owner was already the panorama, or no helper is registered, I stop there, so nothing is copied twice. Otherwise I copy each shared record into the own list with ID 0, since it is not stored yet. Then CopyOwnedRows loads the owner's raw rows, zeroes their ID, sets their OwnerID to the panorama, and inserts them at one fixed index. The comment there notes that the save writes rows last to first, so holding the copies reversed stores them in the order of the rows they copy.

I could instead write the copies to the tables at once. I'd rather defer them to the next save, so that marking the list inherited again before saving just discards them. For true, the column is marked inherited, the list is reloaded from the inherited owner, and both the own list and the pending rows are cleared. The prototype's rows are never touched.

The group-setter test needs two changes. It assumed every column after the five own columns is inherited. That no longer holds for an item with a column that is not inheritable, and the panorama probably has some. So the checks should compare against the helper's Fields().Get(i).Inheritable. The old check that a list is non-empty before clearing the mark also fails for a panorama, whose own list is empty while inherited. I'll check instead that after set(false) the own list has exactly one entry, set up by a single seeded row.

A dedicated test should pin down several things. Set to false, the own positions match the prototype's in order, and after a save two copies exist under the derived ID in that order. The derived row's owner column holds its ID, and FindPosition finds a copy. Setting false a second time copies nothing more, and the prototype's rows are unchanged. Marked inherited again, the own list is empty, lookups resolve to the prototype's rows, and the saved owner column is null. Finally, own-all-values on another derived panorama copies both lists once, including the move's Speed, and no errors are logged.